When someone views an archive and mistypes an SQLite file path, the viewer quietly creates a new, empty archive file at that path and shows nothing. Viewing should instead fail with a clear "could not be opened" error and leave no stray file behind.

Today `openArchive` sends postgres URIs to `openPostgresArchive` and everything else to `openSqliteArchive`. Its own comment says it creates the archive on first use. That is right for writers but wrong for viewers. The station list in `ArchiveDialog::readStations` and the window view in `ArchiveActions::showWindow` both call it, so a typo in either place leaves an empty SQLite file behind. I don't want to change `openArchive` itself, because the write path probably relies on it creating the file. Instead I'll add a sibling, `openExistingArchive`, declared next to it in the header, and switch those two callers over to it.

The new function checks `std::filesystem::exists` with an error_code, so it never throws. If the file is missing, it throws `ArchiveError` with the location and `strerror`. It uses the error_code's value when one is set and falls back to ENOENT otherwise. Postgres URIs skip the check. A test should confirm that a missing path throws and that no file gets created.